The picture check that bounds JPEG Huffman tables can be bypassed. It only treats a file as JPEG when the file starts exactly with the start-of-image marker. The decoder is more lenient: it skips any run of 0xFF fill bytes before that marker. So a file with a few fill bytes in front, carrying an oversized Huffman table, goes unchecked and reaches the decoder. The check should see such a file as the same JPEG and refuse it. A fuzz finding of this shape should be refused as well.

Today JpegHuffmanTablesFit returns true straight away unless p[0] is kMarker and p[1] is kSoi. Only then does it walk the segments from offset 2. The comment I'm adding records what I'm relying on: the decoder takes any run of 0xFF before the start marker as fill, so FF FF FF D8 is a JPEG to it. For the check, that same input is "not a JPEG" and passes unexamined. That is the gap behind regress_dht_after_fill_bytes.jpg.

I could list every table-bearing format and try each, but the narrow fix is simpler. I make the check begin the way the decoder does. It still requires p[0] to be kMarker. It then skips every following kMarker byte and wants kSoi at the first non-0xFF byte. The segment walk starts just after that. Two edge cases matter. An input that is nothing but 0xFF bytes runs off the end, and I return true there, as the old code did for anything too short or not a JPEG. Input of fewer than two bytes is handled the same as before. The segment loop itself doesn't change, so table counting behaves the same once the start is found.

In the tests I wrap the existing JpegWithHuffmanTable builders in a helper that prepends three 0xFF bytes. With 255 per length (4080 codes) the result must be refused. With 16 per length (256 codes) it must still be accepted, so the skipping doesn't reject good files. The new corpus file also joins the FuzzFindingsAreRefused list, which asserts it is readable and refused.